Running the CLI's firmware update verb does not behave like a completed update today, because the update asks a confirmation question. A user who explicitly asks for a firmware update has already given that confirmation. The verb should perform the update, print parsable JSON with the documented exit code, and the firmware should actually land on the box.

In RunBoxAction, AnswerPrompts is built from request.yes alone. So when the box operation behind "firmware update" asks its question, the answer depends on whether the user also passed yes. That makes the explicit firmware update request probably stop or decline at the prompt, and the update never happens. I will treat "firmware" with the first operand "update" as an implicit yes and pass request.yes || firmware_update to AnswerPrompts. I am keeping it local to this verb rather than turning on yes for everything, so that other prompts still need consent. I should check that operands[0] always exists for the "firmware" action, because the same line indexes it without a guard.

The JSON test table in CliJson gets an entry for box firmware update. It expects exit 0 and the "ok" and "log" keys. At the end, the test asserts that fsFLASH exists in the simulator's store_dir, next to the setup.xml check. That pins down that the firmware really arrived and was not just reported as ok.